When the plugin runs as an LV2 plugin, the host shows 0 for every parameter until someone moves it. This happens after the plugin is created and also after a preset or session restore, so the values on screen don't match what the plugin is actually doing. Under LV2, every parameter's current value should reach the host once the plugin has loaded and again after each state restore. That should include parameters the restore left unchanged. Other formats such as VST3 already handle this and should see no extra parameter notifications.

Right now the constructor sets up the processor and starts its timer. setStateInformation hands the data to mg::StateFormat::restore on the tree and does nothing else. Under LV2 the host only learns a parameter's value when a change notification is sent for it. Nothing is sent at creation, and a restore probably notifies only the parameters whose values actually moved. The host is left showing 0 until a control is touched. The announcement can't be sent directly from the constructor, because the wrapper calls addListener only after the processor exists, so any message sent that early has no listener.

I'll add a small AsyncUpdater member that walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's getValue(). I'll trigger it from the constructor and from setStateInformation only when wrapperType is wrapperType_LV2. Deferring to the message thread means the wrapper is listening by the time the announcement runs. Announcing every parameter after a restore also covers values the restore left as they were, which a diff-based approach would miss. Gating on the wrapper type keeps VST3 and other hosts free of notifications they don't need. The member calls cancelPendingUpdate in its destructor so a pending callback can't run on a destroyed processor. It has to be declared in the header as a member that holds a reference back to the processor.

The test creates one processor under setTypeOfNextNewPlugin set to LV2 and one set to VST3, resetting to Undefined each time, as a format wrapper would. It attaches a listener after construction and pumps the message loop. Under LV2 it checks that every parameter index arrives with its current value, and that limitGain's announced value is about 4/24. Under VST3 it checks that nothing is heard. Then it saves state, clears what was heard, restores that same state and pumps again. LV2 should announce every parameter and VST3 none.